The multi-dock panel view part misbehaves when something goes wrong part-way through an operation. If a panel's resize handler raises while one panel's new size is being passed to the others, resizing stops working for good. If Initialize fails on a bad setting, such as a negative DockSize, later Show, Hide, Close or Activate calls crash instead of failing cleanly. Showing a child that itself contains the dock is refused, but it can leave a stray button or panel behind. Each failure should leave the view part consistent and usable, and the host should get a clear error.

Resizing one panel of the multi-dock gives every other panel the same size. Without a guard, each of those resizes would start the propagation again, so there is probably a flag that is set at the start and cleared at the end. If a panel's OnResize handler raises in between, the clearing is skipped and the flag stays set. From then on every resize is taken for a nested one and nothing propagates. The fix is to clear the guard on every exit path, with a try/finally or a scoped restorer, so the exception still reaches the caller. I do not want to swallow the handler's exception: the caller asked for a resize and should learn that it was refused. Panels reached before the failing one keep their new size. Rolling them back would bring the same handlers into play again.

Initialize reads the settings before it builds the dock and the toolbar, so a bad setting such as DockSize of -1 raises EConfigurationError and leaves both unbuilt. A host may still call ShowViewPart, HideViewPart, CloseViewPart or ActivateViewPart afterwards. Those paths probably dereference the toolbar or the dock without a check. Each one needs an assertion at its start, raised from this unit, so the EAssertionFailed carries the view part's source path and not a null-pointer crash. The check has to come before anything touches the child, so the child's control stays parented to the host window. The toolbar dock view part gets the same treatment, and there HideViewPart on a child that was never shown should keep raising ENUVViewPartError.

The third case is a cycle. If the inner dock sits in a panel of the outer one, showing the outer one as a child of the inner must be refused, since reparenting would make a control its own ancestor. The refusal probably comes from the reparenting itself, after a button and a panel have already been made for the child. Then the toolbar keeps a stray button and the dock control a stray panel. I would rather test for the containment before creating anything, or else free both if reparenting raises. The early test is clearer and leaves nothing to undo. The dockable panel view part has the same flaw: the refused child must not end up in its ShownViewParts list.

Related paths want the same discipline. The status bar's outermost EndUpdate lays out panel controls whose handlers may raise, so the update count still has to return to zero. Destroying a panel relayouts the rest, and a raise there must not escape a destructor. In the toolbar view part, a sub-item that fails should take its whole half-built submenu with it.

For this unit the tests should pin three things down. First, with three panels and the third's handler raising, the second still receives the width before the exception. After the handler is restored, resizing the second spreads 120 by 70 to all three. Second, a view part whose Initialize failed answers each of the four child operations with an assertion from its own source path, and the child's parent stays unchanged. Third, the refused cycle leaves the inner toolbar with no items and the inner control holding only its toolbar, and the outer control still parented to the host window.

Each test ends with Finalize, the cycle test closing the inner dock before finalizing, so the cleanup paths are also exercised after these failures.